When the program runs without a window manager, or under one that does not focus new windows, the main window is never activated, so its page stays empty (for example, the version text never appears). The page should fill itself shortly after the window first appears, whether or not anything activates it.

Today TMainForm::FormActivate only forwards to TabSheet1->FormActivate, and it runs only when the window gets an activation event. showEvent settles the outer size the first time and calls FormShow, but FormShow does not fill the page. With no window manager handing out focus, activation never comes and the page stays blank. Calling FormActivate directly from showEvent would run it twice in the normal case, once from the show and once from real activation, and possibly before the window manager has settled. So I want a fallback instead. On the first show I start a single-shot timer of about 500 ms. When it fires, it calls FormActivate only if no activation has happened yet.

To know whether activation has happened, FormActivate sets a new activatedOnce_ member, declared in the header next to outerSizeSettled_. The timer is parented to this, so it cannot fire after the form is destroyed. A test should block ActivationChange and WindowActivate with an event filter, show the form, and check that the version label StaticText12 fills in within a few seconds.